The desktop's player controls need to show which file the player has loaded and whether it is playing. Today the media player interface cannot answer either question. The engine and the test double should both report this state, and neither query should ever fail.

The engine already tracks `playing_`, but it keeps no record of which path was last accepted by `setFileName`. When a decoder is swapped in, it sets `loaded_` and `lengthFrames_` and starts a segment, and the path itself is dropped. The PlayerWindow is gaining a component that probably needs to mirror the player's state in its controls, so the MediaPlayer interface needs two const queries: the loaded file and whether it is playing. In the engine, I store the path in a new `loadedFile_` member at the same point `loaded_` becomes true. That way a rejected file name leaves the previous file reported, and before the first load the value is "".

`isPlaying` simply returns `playing_`. Per the interface contract, "playing" means not stopped and not played to its end, and I still need to check that `playing_` is cleared when a track ends. The fake player also has to implement both queries. It sets `playing` on setFileName and play, clears it on stop, and does not record the calls. Tests should pin down three things: the empty string before any load, that the path comes back exactly as it was given, and that the flag flips on stop and end of track.